The coupon list window has keys for manual entry, coupon reception, liquidation reception, automatic conciliation, manual conciliation and multiple manual conciliation, but all of them do nothing. Enter on an editable row only raises a signal and does not open the movement. Operators need these keys to open their windows. The list should also refresh itself after those windows change movements, but only if the operator has already loaded it. A second press of the workbench key should bring the open workbench back instead of opening another.

Today cmdManual_Click, cmdInterface_Click, cmdInterLiq_Click, CmdConciliar_Click, cmdConcManual_Click and cmdConcManualMult_Click are empty inline slots. EditarCupon only emits EdicionPedida. I will move them to the source file and wire each one. The entry window opens modally with the coupon id, or with an empty id for a new coupon. Its ListaModificada signal reloads the list. The two reception windows open modally, and the two conciliations run through their classes with a callback. Those four refresh through a new private RecargarSiCargada. It calls cmdCargar_Click only when UltimaSentencia() is non-empty, because the list stays empty until F1 and should not load by itself.

The workbench is not modal. It stays open beside the list, so I keep it in a QPointer and set WA_DeleteOnClose. Then a second F8 can maximize, raise and activate it, and after it closes the pointer is null and a new one opens. The existing test of Enter on editable rows would get stuck on a modal dialog. So I route the entry window through a public std::function, AbrirDatosCupones, which defaults to the real dialog. A test can replace it and record the ids. EditarCupon still emits EdicionPedida, so current listeners keep working. The test should check that only row "2" both emits and opens, with the id passed as a string.